When priced calls are filed, rows are written to the monthly tables in multi-row statements. But when calls for different monthly tables arrive interleaved (for example a few April calls among many March calls), each change of table cuts the pending group short and writes it one row at a time. That wastes most of the benefit of grouped inserts. Each monthly table should build up its own groups independently of the others. Each table's rows must still keep their order and values, whether memory is plentiful or tight.

Today `FiledCallInserter` keeps one `waiting_` buffer and a `waitingTarget_`. In `add`, if a call arrives for a different target than the one waiting, it calls `flush()`. `flush()` then writes every waiting call through `singleStatement`, one `run()` per row. Only an uninterrupted run of `groupRows_` calls for the same table ever reaches `groupStatement`. So one stray April call in a stream of March calls turns the partial March group into single-row inserts, and the next March group starts from empty.

I'll make `waiting_` a vector of buffers, one per entry in `tables_`, sized in the constructor the same way as `grouped_` and `single_`. `add` then appends to its target's buffer and writes a full group when that buffer reaches `groupRows_`; no other target is touched. `flush` walks every target and writes its leftovers with the single-row statement. I'm not keeping a "current target" that flushes on change, because interleaving is exactly the case to fix. Using `at(target)` means an out-of-range target throws rather than indexing past the end. The old `reserve` can go; reserving for every table up front would just waste memory.

Some things need care. Rows within a table keep their order. Across tables the write order changes, which should be fine since each table is read by its own rowid. Views can now wait much longer, while other tables' calls are added, so whatever `FiledCallView` refers to must stay valid until its group or the final `flush`; I still need to check that at the call sites. The test should interleave April calls among March ones, under both a large memory limit and a small one that spills to the scratch table. It should pin each table's row order, its values, and NULL handling for EXT and PIN.